With background checkpoints on, the pool copies the write-ahead log back to the database every 1,000 pages, as SQLite's own automatic checkpoint does. Our calls keep rewriting the same few pages: the last leaf of each time-ordered index and the hour's rollup rows. Copying that often means each call pays for many more page writes and syncs than it needs to. I want the log to grow much longer between copies, while its size stays bounded under constant writes and readers. The checkpoint tests should follow whatever lengths the pool uses, not hard-coded row counts and megabyte limits.

Today the three checkpoint lengths are private to the pool's source file. kCheckpointFrames is 1000 and is the point where the pool's thread is asked to copy. kInlineCheckpointFrames is four times that, the point where the writer copies the log itself. kTruncateCheckpointFrames is sixteen times that, the point where the writer waits for readers, copies everything and empties the log. WalHook compares the committed frame count against them. The tests in this file assume those values without naming them. ThePoolsThreadCopiesTheLogBack inserts 1,500 rows, one page of log each, to land between 1,000 and 4,000. The two bounded-log tests insert 12,000 rows and check that the -wal file stays under 40 MB.

Raising the copy point is the actual request, because a copy keeps only each page's latest version, so a longer log between copies means fewer page writes per call. I'm setting kCheckpointFrames to 4000, which is 16 MB of log. I'm making the inline point twice that and the truncate point four times that, so truncation stays at 16,000 pages, or 64 MB. Keeping the old sixteenfold ratio would push truncation to 256 MB, too large a file to allow. With the new values, the thread test's 1,500 rows would never reach the copy point, and the 40 MB bound would no longer mean anything.

Rather than rewrite the tests with new literal numbers, I'm moving the constants into the header next to PoolOptions as inline constexpr. Tests then derive their row counts and bounds from them, and the next tuning won't silently break them. The reasons behind each length move into one comment there, in place of the per-constant comments in the source file. The background_checkpoint comment also needs a note that the pool's thread now copies every kCheckpointFrames pages, not every ~1000. WalHook keeps reading the same names, now from the header. I still need to check that nothing else in the source file depended on their old file-local definitions.

For the tests, the per-frame size (4096 plus a 24-byte frame header) is already a local constant in ACommitGoesToTheLogInOneWriteAndOthersReadIt. I'm moving it to file scope as kFrame so that every test can turn frame counts into bytes. Each row carries a 4,000-byte payload, so it costs about a page of log. Interior b-tree pages and the WAL file header add a little, so each bound gets a slack of 100 frames.

BackgroundCheckpointsKeepTheLogBounded inserts 2 × kInlineCheckpointFrames rows, enough to pass the writer's own copy point. It expects the file to stay under kInlineCheckpointFrames + 100 frames, so a log that never got copied back fails clearly. ThePoolsThreadCopiesTheLogBack uses the midpoint between the copy and inline points. That rules out the writer doing the copy, so any database write within the deadline must come from the thread. TheLogStaysBoundedWhileReadersNeverPause inserts one and a half times kTruncateCheckpointFrames, so the truncating copy has to run at least once with readers holding snapshots. The file must end below kTruncateCheckpointFrames + 100 frames. Its previous 12,000 rows would not even have reached the truncate point under either set of values.

The row-count checks should compare against std::to_string(rows) so that they move with the counts. The larger counts make these tests slower, up to 24,000 inserts in the truncation test. That is the price of tying them to the real thresholds, and I'll see whether it stays acceptable.